Move generation is one of the hottest paths in the engine, and the routine that stores each candidate does more work per move than it should. For every single candidate it checks whether the buffer still has room, rebuilds the parts of the record that never change for a given piece, and compares the destination against the recapture square even though almost no move lands there. I want candidate storing to be cheaper. Results must not change: the same moves with the same scores, the same drop-and-count behaviour when the buffer is full, and the same in-check filtering.

Right now AddMove runs a capacity test, after its filters and before scoring, on every candidate. If g.count has reached g.capacity, it bumps moveBufferOverflows and returns. Otherwise it builds two 64-bit words and writes them to g.out[++g.count]. The first word ORs together the packed from/to pair, promotion, piece, captured, g.recordBits, the kind and pieceSlot. Piece, pieceSlot and recordBits are identical for every move one piece makes, yet they are shifted and ORed again each time. Scoring also does `to == g.recaptureSquare` for every move, outside the specialTo bit test that already guards the hash and killer comparisons.

The capacity branch exists only for a freak line that fills the 3000-record buffer, and real searches stay far inside it. So I'll give the buffer room behind its end and write every candidate unconditionally through a pointer, g.last. The bound comes from 63 pieces of a side with at most 27 moves each, which the header can express as a slack of 64 * 27 records. GenerateMoves then measures g.last - g.out once, adds anything above g.capacity to moveBufferOverflows, and caps moveCount. That keeps the per-move accounting exactly as before. I considered checking room once per piece instead, but that still branches in every generator loop, and the slack is cheap static memory. The candidates beyond the capacity land in memory that no level's list ever covers, and the next level starts at moveStart plus the capped count, so they are simply overwritten later.

One reader of the count sits inside AddMove. The in-check path only does its IsAttacked legality probe while fewer than two moves are stored. Because raw writes can now exceed the capacity, I'll read the count through a small helper that caps it at g.capacity. That preserves the old meaning of "stored", which never exceeded the capacity. The bound also needs a check. start is at most kMoveBufferSize because counts are capped, and records go to indices start+1 onward. The write index therefore stays within kMoveBufferSize plus the candidates of one generation, which the slack plus the extra record covers. When capacity was clamped to 0, every write goes to the slack and all candidates are dropped and counted, as before.

For the invariant bits, a PieceBits helper folds recordBits, piece and pieceSlot into one word. GenerateSteps, GenerateSlides and GenerateSlideCaptures compute it once per piece, the pawn loop computes it once per pawn, and castling computes it inline with slot 1. AddMove and AddPromotions then take a pieceBits argument instead of pieceSlot.

For the recapture bonus, I'll add toBit(g.recaptureSquare) to g.specialTo and move the comparison inside the specialTo branch. toBit maps 0 to no bit, so "no recapture" still never matches. The bonus is still added before the hash and killer checks, so a hash move still gets kHashMoveScore outright. Addition order relative to history does not matter. I still need to confirm that g.recaptureSquare receives its real value before specialTo is built, not only the initial 0.

A test should compare full move lists, including every record's bytes and scores, against the current generator over a spread of positions. Those positions should cover in-check evasions, promotions, en passant, castling, and hash, killer and recapture hits. A second test should shrink the remaining capacity near the end of the buffer. It should confirm that moveCount is capped, that moveBufferOverflows grows by exactly the number of dropped moves, and that the next level's list is unaffected.